Transactions do not fully follow the connection they are opened on. They run a fixed "COMMIT" and "ROLLBACK", and the statements that begin them (plain, write or snapshot) are chosen by free functions that do not look at the database handed in. Each transaction should begin, commit and roll back in the words of that connection's own SQL dialect, and run its statements the way the rest of the data layer now does. This matters because the begin, commit and rollback words may differ between engines, and a transaction should never send another engine's wording to its connection.

Today DbTransaction takes a ready-made QStringList of begin statements. The plain constructor gets it from BeginStatements(), DbWriteTransaction from BeginWriteStatements() and DbSnapshotTransaction from BeginSnapshotStatements(). These free functions never see the QSqlDatabase, so they probably decide by a global engine setting. After begin, run() sends raw QStrings through QSqlQuery. commit() always sends the literal "COMMIT", and rollback() always sends "ROLLBACK". The connection's dialect never comes into it, even though SqlDialect is already included here.

I want the dialect of db_ to supply every statement. The hard part is begin: the list has to come from the connection's dialect, and the base constructor is the place that first holds the reopened connection, after ReopenIfLost. A virtual hook cannot work, because it would be called from the base constructor. Having each subclass look up the dialect and build the list before calling the base would copy that lookup three times. So the protected constructor will take a pointer to a const member function of SqlDialect. The subclasses then pass &SqlDialect::beginStatements, beginWriteStatements or beginSnapshotStatements. The base calls it on the dialect of a Statement built on db_ and runs each resulting EngineSql through that Statement. commit() asks DialectOf(db_) for commitStatement(), and rollback() uses the Statement's dialect().rollbackStatement(). run() takes an EngineSql, so nothing unmarked slips through.

The header has to include SqlDialect.h and declare the pointer type next to the protected constructor. The private run() needs its parameter changed. This file swaps the QSqlQuery include for Statement.h. The old free begin functions may then have no callers left; ExecBound and the raw server timing code also seem to be moving to the dialect's beginWriteStatements, but that needs a look.

The existing edge-case behaviour must stay. If a begin statement fails, its error is taken before rollback() runs, and then stored in error_, so the rollback cannot mask it. rollback() still returns early when the transaction is not active, and ended() still lowers the driver's count in state().transactions. run() still keeps the first error it sees.

A test should open transactions of each kind on connections of each engine. It should check that a failing begin leaves the transaction inactive with the begin failure as its lastError. It should also check that commit and rollback end the transaction and release the driver's open-transaction count.